The CLI tests check too little about profile limits. The two-sample capture study only checks that two profiles come back. It never checks that N's 0.05 limits are right or that both sides were actually found. Now that the profile-limit search reports how each side ended, the CLI test should pin N's limits against the closed-form profile the test already uses for the estimate. Separately, the interrupt test's run of profiles may now finish too quickly to be interrupted reliably. It needs a heavier workload that is still clearly a run of many optimisations.

Today twoSampleAbundanceMatchesItsProfileMaximum finds N^ by golden-section search on the closed-form profile and compares the abundance and the unobserved row with it. For the profile limits it only asserts that json["profiles"] has two entries. The JSON now carries lowerStatus and upperStatus for each side. So a run could report "notFound" or "atBound", or give a limit that is off, and this test would still pass. Since I already have profile(N) in closed form, the honest check is to solve for the limits myself.

The 0.05 limits are where 2(profile(N^) − profile(N)) reaches 3.841458820694129. I'll find each crossing by bisection: 100 halvings between an inside point and an outside point, keeping the last point still inside. For the lower side I bracket between nHat and seen. For the upper side I bracket between nHat and 10·nHat, which should be far enough out for this study; that is worth confirming once. First I require that the first profile object's statuses concatenate to "foundfound", so a side that ended any other way fails outright. The search is documented as landing on or just outside the limit. With N in the hundreds, a tolerance of 0.01 is reasonable. So lower must lie in [lower − 0.01, lower] and upper in [upper, upper + 0.01]. This is one-sided on purpose: it pins both the direction and the precision. I assume the array's first entry is N's profile; if the bundled file orders its requests differently, that needs a look.

interruptCancelsTheRun profiles every quantity of a six-occasion model at three alpha levels and hardcodes the symbol list. The new limit search probably takes far fewer fits, so that run might finish before the interrupt arrives, and the test would no longer exercise cancellation. I'll move to eight occasions. Instead of extending the literal list, I'll generate the symbols from a constexpr occasions count: N, then a1..a8 and p1..p8. That keeps the symbol list in step with the occasions passed to captureRecaptureWorkspace. Because the symbols become QStrings, the request formatting takes them directly rather than through QLatin1String. The rest of the test is unchanged, and it should still observe the interrupt. If eight occasions ever stops being enough, only the constant needs to change.

Other tests move to the new result shape (the profile statuses and values) and to the closed-form limit-search tests elsewhere. This file only needs to read the JSON fields lowerStatus and upperStatus, which the summary writer tests already pin.